In the connection check dialog, each step's status mark (passed, failed, running, not run) is drawn as a coloured glyph followed by a word. The glyph colours are fixed hex values picked for a light background. On a dark theme the green, red, blue and grey glyphs are hard to see, so the dialog loses its at-a-glance meaning. The marks should stay clearly readable on both light and dark themes. The word beside the glyph should keep working without colour. Any translated mark word that contains HTML-special characters should show as plain text and not be read as markup.

Right now `MarkText` switches on the mark. For each case it builds a rich-text span with a hard-coded colour: #1a7f37 for passed, #c62828 for failed, #1565c0 for running, and #777777 as the fallback for not run. It then appends `Text(CheckMarkText(mark))` unescaped. Those colours were chosen against a light window, which is why they wash out or vanish on a dark palette. Nothing in the function knows what background the label sits on.

I want the colour to come from the label's own palette. So `MarkText` takes a `QPalette`, and `Show` passes `lblMark[step]->palette()`. I'll put the mapping from a semantic tint (passed, failed, running, neutral) to a concrete colour in a shared theme-colours header. The function there is `TintOnWindow`, and it adjusts each tint to contrast with the palette's window colour. Other dialogs probably want the same status colours, so a shared helper beats a second hard-coded table here. Inside `MarkText`, a small lambda returns the glyph and tint pair, and the span is built once with `.arg` using the colour's `name()` and the glyph as a `QChar`. `NotRun` still falls through to the en-dash and the neutral tint, as the grey did before. I'll also escape the mark word with `toHtmlEscaped()`, since the label renders rich text and translations must not inject markup.

Edge cases: the palette is read when `Show` is called. If the theme changes while the dialog is open, existing marks keep their old colour until the next `Show`. That probably deserves a look at whether a palette-change event should re-render from `marks_`. A test should pin down three things. Each mark yields its expected glyph. The span colour differs between a light and a dark window palette and stays readable against each. A mark word containing `<` or `&` comes out escaped.